When the player drops a file segment before it has been fully played, its file stays open and its buffer stays allocated until the last reference goes away. The reader may even still open and fill it. Dropped segments should promptly give their file and memory back.

Today the reader closes a feed in three cases: its `use_count()` is 1, it is open and fully consumed, or it is closed. Otherwise it keeps the feed. When the player releases an item, `release` only sets `released`. The item probably keeps its `shared_ptr` to the feed until it is reclaimed later, so the count stays above 1. As a result, a segment that is stopped or flushed early holds its file open and its ring allocated. It can also still land in the due list and be opened. I don't want to drop the `shared_ptr` from the render thread, because that could free the feed there. The reader's comment insists the file is given back on its own thread. So the consumer sets a release-ordered atomic flag instead. The reader treats that flag like sole ownership when closing, and skips such feeds when choosing what to open. Closing an abandoned feed, including one that failed, is fine, because the render has promised not to read it any more.

Separately, `fillNow` passes `milliseconds::max()` as the budget. Adding that to a clock time probably overflows, so I'll give it a large finite budget instead.

A test should release an item whose feed is still referenced elsewhere, run one pass, and check that the feed is closed and was never opened.